The close-by and similar two-position trade tests only compare the account summary. They never check that the closed-position record and the deal history agree on the closing price, so the two could silently disagree. I want that checked. I also want a timed-out socket exchange in the tests to fail with a recognisable answer rather than whatever partial data arrived.

The fixture's state() builds one line per open position by chaining QStringLiteral(...).arg calls for side, volume, open price and profit. That works, but it is verbose next to the rest of the helper. A single QString::asprintf call with %s, %lld, %g and %.2f says the same thing. I still need to confirm it gives the same text for the existing expected "state" rows, especially how %g renders prices like 2010.30 compared with arg's default double formatting. In the data-driven test, TradeRequest is built as request{type}, which probably draws a missing-initializer warning. Spelling out the remaining members as 0, 0, {} makes the zeroing explicit.

The real gap is that after f.run(request) the test only compares state(). I want it to also assert that the last entry in account().closed has a closePrice equal to account().deals.last().price. That pins the closing price the engine records on the position to the price of the deal it booked. This only holds if every row leaves at least one closed position and one deal, which the engine code for these request types still needs a look to confirm. Separately, exchange() ignores qWaitFor's result. On timeout it returns whatever partial bytes arrived, so it should return "no answer" instead, which makes a comparison failure obvious.